The shared data segment and the hand-over message queue that the main process creates at module start are made readable and writable by every user. That was done because workers may run as a different user from the main process. We want both objects to belong to the owner alone, with mode 0600 regardless of the umask. Workers of any user must still read the command-connection state and receive the hand-over. A name already held by someone else must not be adopted. A segment that has gone away must not flood the log on every request.

Today `initSharedMemory` creates a `managed_shared_memory` with unrestricted permissions and lets the mapping close at once. Every later operation builds an `OpenSegment`, which opens the segment by name and looks up the record and the `interprocess_sharable_mutex` again. `refresh()` keeps a read-only `RecordView` that it opened by name. It pairs that view with an `shm_open` descriptor and watches `st_nlink` to notice removal. The hand-over goes through a `bip::message_queue`, also created with unrestricted permissions. Sender and receiver each open the queue by name. Every path goes through the name, and the name is why the objects have to be open to every user.

Workers are forked from the main process after module start. If the main process maps the segment once and keeps that mapping for its whole life, every worker inherits it, whatever user it later runs as. Nobody then needs to open anything by name. So I keep a `StateMapping` behind an atomic pointer, with the record, the mutex, the size and a descriptor, all found once at creation. `OpenSegment` and `refresh()` then use that mapping. The segment can be created owner-only, and the test checks 0600 and `geteuid()` under `umask(0)`. On a second module start the old mapping is replaced through the exchange. `deleteSharedMemory` removes the name but leaves the mapping in place, because a thread may still be reading it.

I can't just keep the `message_queue` and tighten its mode. It can only be reached by opening it by name. Its internal mutex and conditions could also be left held by a process that died mid-operation. The queue only ever carries one value, `kHandOverMessage`, so I replace it with one int32 word in a page-sized shared memory object. Zero means empty. Sending is an atomic store, and a message already waiting is the same message. Receiving is an atomic exchange with zero, retried `kReceiveAttempts` times with `pauseMicros(kReceiveRetryMicros)` between tries. Neither end takes a lock. The priority constant and the size check on the received message are no longer needed. The descriptor gets `FD_CLOEXEC`.

The "removed segment counts as gone" behaviour has to survive without reopening by name. Before each use I check the kept descriptor through a shared helper in the IPC support code. A segment whose link is gone must fail as before, so `refresh()` still publishes status 1. A file shrunk under the mapping would fault at the first read, so that is checked too. Because a vanished segment now stays vanished for every later request, the refresh failure messages go through `loggingBackoff` with a counter. Creation must refuse to adopt a name someone else already holds, so it goes through an exclusive-create helper. That helper may settle on a different name. The delete functions therefore also remove the name actually created when it differs from the recorded one. If anything fails after creation, the half-built object is removed before rethrowing.

Other files change alongside. The blacklist segment gets the same treatment: a mapping inherited from module start, and an allocator without its own lock, since only the main process allocates in it and does so under the segment lock. The tests need updating too. They remove the mailbox with `shared_memory_object::remove`, check existence by opening it as a shared memory object, and write raw values into the word to simulate another process.

The tests should pin down several things. Both objects are 0600 and owned by the effective user even under `umask(0)`. A forked worker still reads the record, and a fresh segment reads as no command connection. Receive refuses 2, -1, 0x100 and 0x7fffffff, and gives up after the retries when the word stays zero. A removed segment makes `refresh()` report failure instead of reading stale data.